When journalled work cannot remove one of its files, the journal is closed anyway, so the leftover is forgotten and no later command ever tries to remove it again. The journal should stay whenever something could not be removed, so the next command retries.

Right now `removeThenClose` runs `removeAll` into a local `Leftover` and then calls `closeJournal` regardless of whether anything was skipped. `finishInterruptedWork` first removes temporaries and set-aside files into its own `Leftover`. It then calls `completeWork` or `undoWork`, which build a fresh `Leftover` and close the journal on their own. So a stuck file, whether it was a journalled removal or a temporary sitting in a folder the journal names, ends with the journal gone and nothing left to record it.

I'll have `removeThenClose` take the caller's `Leftover` and return `left.result()` before closing when anything failed. `finishInterruptedWork` then calls it directly with the journal's `removals` or `added` list, so earlier failures also keep the journal. I prefer this to noting `completeWork`'s result afterwards, because by then the journal would already be closed. `completeWork` and `undoWork` each still make their own `Leftover`. `BuildRepaint` ignores `completeWork`'s result, so only its comment changes, along with the header comments. I still need to check that a retry copes with files an earlier attempt already removed.

Tests should pin down three things. A failed removal leaves the journal in place and the result names the file. A stuck temporary also keeps the journal. Once the file can go, the next command finishes the work and closes the journal.